When a number field reads a token from the parser that is too big for 32 bits, for example 99999999999, it quietly stores some wrapped, unrelated value. A decimal field can also end up holding a non-finite value for very large inputs such as 1e307. In both cases the field should refuse the input and keep its previous value, so stored data never silently turns into garbage.

Today `TInteger::ReadFromParser` takes the 64-bit result of `parser.TokenInt()` and casts it straight to `std::int32_t`. Anything outside the 32-bit range gets truncated into an arbitrary number. I will range-check the 64-bit value against `INT32_MIN` and `INT32_MAX`. The bounds themselves stay valid. Out-of-range values go to `Change()`, which is the same path `StoreCut` already takes for non-finite input. That is probably what notifies observers so the old value shows again. The parser must still advance past the rejected token, so the next read picks up the following value.

`TDouble::StoreCut` checks `isfinite` on the raw input and only then calls `Cut`. For something like 1e307, `Cut` probably overflows during rounding and returns infinity, which then gets stored. The fix is to run the finiteness check on the result of `Cut`. I only call `Cut` on finite input, so NaN and infinity are still refused. Tests should show that 99999999999 leaves the default of 7 in place while the next token, 8, is read correctly. They should also show that NaN, `HUGE_VAL` and 1e307 all leave 1.5 unchanged.